After an undo, a redo or an edit, the row pane can crash or show wrong items. These operations move the score cursor or selection before their change notice arrives. The pane then follows that cursor or selection using items that still point at measures or notes that may already be gone. The pane should notice that its row is out of date and reload it before it follows the cursor or selection. This matters because undo and redo are used constantly.

RowPane subscribes to several score notices. On SelectedChanged and PositionChanged it calls FollowScoreSelection or FollowScoreCursor whenever busy_ is false. Both walk items_, and those items point into the score. Refill reloads the items through LoadActiveRow, but it only runs on change notices such as StaveChanged. For undo, redo and edits the cursor or selection notice fires first, so the follow code reads records that may already be freed. I can't make the items check themselves, because asking a dangling record for anything is the bug. What I need is something live to compare against. The current instrument's active row carries a Revision, and I assume it changes whenever that row's measures change. A different row is a different object.

So Refill records the active row's address and its revision at that moment. A new helper, RefillWhenStale, reads the live row through CurrentInstrument and GetActiveRow. If the address differs, or the row is the same but its Revision differs, it refills and returns true, and the follow call is skipped because Refill already takes the score selection. The stored row is compared by address only and never dereferenced, since it may be gone. I should probably check that address reuse after freeing can't hide a changed row. If there is no instrument or no row, null matches null and nothing happens. The header needs the pointer, a uint64 revision and a forward declaration of TECRow. Tests should cover undo and redo that move the cursor before the change notice, a switch of row, and the case with no instrument.